Our GUI tests build their database and main window through a fixture that also carries its own SQL helpers. Those helpers return every value as a string, so a count or display order is compared against "1" or "8". The same execute-and-query shortcuts are duplicated on the fixture instead of living with the database connection and shared test utilities. Move the location, location-manager, parameter and pattern-step tests onto the main-window fixture. Make their queries return typed results: integers for scalar checks and string lists for column checks. The assertions should read naturally and fail clearly.

Right now these tests create a `test::LibraryFixture`, open it on SQLite (or a data-driven engine for the pattern tests), and seed rows with `f.exec(...)`. They read results back with `f.scalar(...)` or `f.column(...)`. `scalar` hands back a QString, so the display-order test declares its `expected` column as QString with values like "1" and "8". The count checks compare against `QStringLiteral("1")` and `QStringLiteral("4")`. The test is really about integer arithmetic on `LOCATION_DISPLAY_ORDER` (the largest stored order plus one, or 1 when nothing holds an order). Spelling it through strings hides that, and it would quietly accept a stored text value that happens to print the same.

The fixture we want is `test::MainWindowFixture`. It still exposes `ctx`, `dialogs`, `menu` and `db`, which is what these tests touch. Writes go through `f.db.exec(sql, params)`, the connection's own method, and `p.f.db.lastError()` is already used for diagnostics. For reads I'll use free helpers: `test::scalar(db, sql)` for a single integer and `test::firstColumn(db, sql, params)` for a QStringList. I prefer free functions over adding typed methods back onto the fixture. That way any test holding a database can use them and the fixture stays thin. `scalar` returning int only fits numeric queries, though. Where a test reads a text value, like `LOCATION_NAME` after the add, I'll use `firstColumn` and compare against `QStringList{"NEW PLACE"}`. That also pins that exactly one row came back, which the old single-string check didn't.

For the display-order data rows I'll switch the column to `int`, with expectations 1, 8 and 1. The "no row holds an order" case inserts a NULL via `QVariant(QMetaType(QMetaType::Int))`. That case matters: NULLs must not shift the result, and the expectation stays 1. Since `scalar` now yields an int, I should check what it returns on NULL or on no row. That doesn't come up here, because every query is a COUNT or reads a row the test just inserted. The overflow test seeds 32767 and expects the add to be refused with `kOverflowText`. Its count stays at 1, now as an integer.

Other test files use the same fixture and helpers, and they need the same treatment. The location-manager page helper switches `f` to `MainWindowFixture` and its `stored()` to `firstColumn` with a bound location id. Its trigger test counts `INSERT_LOG` as the integer 4. The parameters test changes its `seedLibrary` signature, its `unique_ptr` member, and its concatenated-row query. The pattern-step tests compare the PATTERNS count as `added ? 2 : 1`. Whether `LibraryFixture` can then be removed depends on whether anything else still uses it. That still needs a look.

Behaviour under test doesn't change. `addLocation`, `addParameter`, `addPatternStep` and the window classes get the same `ctx` and are checked for the same dialog messages and titles. The order-overflow and duplicate-id rejections still have to leave the table row count untouched.

What the tests pin afterwards is unchanged in substance. The new location gets max order plus one, or 1 on an empty or all-NULL table. The name is stored uppercased as "NEW PLACE". No dialog appears on success, and refusals write nothing. The only difference is that counts and orders are compared as numbers, and text results as exact lists.